In the element and selection header, the "Assumed: selection, element headers and lists, window kinds, zoom." note sits above the doc comment for the element type numbers. It reads as part of that description, and it does not mark the element type constants or the selected-element record. The note should sit beside the declarations it covers, so readers can tell which ones it applies to.

Right now the single note comes first, then the paragraph explaining element type numbers and the API_ElemTypeID alias. Nothing attaches it to the constants such as API_ZombieElemID and API_WallID. The API_Neig struct carries no note at all, even though selection is one of the areas it names. Other headers in the project are getting the same treatment: most notes are placed directly beside the declarations they concern rather than above the descriptive comment. I follow that here. The doc comment stays attached to the alias, the note moves down to just above the constants, and a copy goes inside API_Neig ahead of neigID. The alternative would be one broad note at the top of the file, but that would blur which declarations are meant.

Only comments change, so declarations, values and defaults stay exactly as they are. There is no behaviour to test beyond the header still compiling unchanged. If some project check reads these notes, it should probably be checked against the new placement.